The verify command does not handle a missing or unresponsive touch controller well. When no device answers at the address, the custom board reads the idle bus as all ones and carries on as if a controller were there. The message also does not say which address was tried. When a controller never reports ready after the update-mode request, verify must stop: no flash checks and no reset request. Verify should also stop at the first bad unit rather than continue through the image. Each of these behaviours should be pinned down on both bridges.

Today `enter_update_mode` treats only a failed read of the interface block as "nobody there" and prints a line without an address. On the CP2112 a missing device gives no acknowledge, so the read fails. The custom board cannot see a missing acknowledge and returns the idle bus, all 0xFF, so that case slips through. The helper is being changed to treat an all-ones block like a failed read and to name the address in the message. This test file has to hold that in place for verify on both boards.

I'll add one test that loops over BOARD_CP2112 and BOARD_HIDBOARD. First it sets `g_slave_addr` to 0x35 and points the emulated controller's slave address there with `emul_i2c_set_slave_addr(0, ...)`. It then expects `kdtool_cmd_verify` to return 1 with exactly the no-answer line naming address 0x35. Then it brings the board up with a controller configured `never_ready` and expects "did not enter update mode". `kd->mode_requests()` must hold only MODE_UPDATE, so no reset request follows, and `check_commands()` must be zero. A controller that never becomes ready would otherwise make the test wait out the full ready limit, so I'll set `g_unattended_ready_limit_ms` to 300 around that call and put it back to 0 straight after, so later tests are not affected.

The existing `UpdateWithVerifyCatchesASilentlyCorruptedUnit` test corrupts at most one unit per case, so it cannot tell whether verify stops at the first mismatch or reports the first and keeps going. I'll give the CP2112 case two bad units, 0x4080 and 0x4100, and keep the verdict naming 0x04080. For failing cases I'll also assert that `controller.check_commands()` equals the number of units from 0x4000 up to and including the first bad one, assuming 128-byte units. That check is what shows the run stops there. For every case I'll assert `protocol_violations()` is zero, so the verify never breaks the controller's protocol on the way.

The custom-board case in the first test is the edge that matters: the all-ones check must not misfire on a real controller, so the good HIDBOARD verify case staying green covers that side. The ISP changes to the frame-retry paths live in other tests and need nothing here.